The recovery tests for an interrupted update only cover easy cases today. Each build folder they set up holds a single game file, and the final check only looks for a leftover partial download. Real updates can be cut off in harder spots. An old or staged build may hold a read-only folder, or one with no permissions at all. A re-extraction over the installed build may have been killed halfway. The installed-version marker may have been left half-written under a temporary name. I want the interrupted-update cases to reproduce these states and the check to insist that recovery leaves none of them behind.

Right now `leaveInterruptedUpdate` writes just `gameFile` into build.staging, build, or build.old, depending on the flags in each `Interruption`. It also drops a half download named `.update.zip.Ab12Cd` in the root. `expectOneSettledBuild` then checks the root and fails only on names that start with `.update.zip.`. So recovery passes even if it gives up on a folder it cannot delete into. It also passes if it leaves a temporary marker file or stray unpacking files inside the build.

I'll move the build writing into one local lambda so every build the helper creates is made the same way. When a case asks for a folder mode, the lambda also writes `Ashenmarch.app/Sealed/data` and sets that folder to the mode. A negative mode means no sealed folder, so the existing rows keep their meaning. The `Interruption` struct probably needs a `folderMode` field defaulting to a negative value, plus a `reextracting` flag defaulting to false, so the old initializers still compile. That header still needs a look. The new cases are:
- a read-only folder (0555) left mid-unpack;
- a closed folder (mode 0) after the new build is swapped in;
- a killed re-extraction, which leaves an unpacking marker at the build root and a partial temporary file beside the executable.

Every case also gets a stray `.installed.txt.Ef34Gh`.

On the checking side, I'd rather not list each temporary name. The root should hold no dot-files at all apart from `.lock`. That catches the partial download, the half-written marker, and anything similar. Inside build, nothing named with the `.ashenmarch-unpacking` prefix may remain. A settled build may legitimately keep a sealed folder from the archive, possibly one the walk cannot enter. So the recursive walk uses `skip_permission_denied` and the error-code overloads, and it must not throw or abort.

Mode bits don't restrict root, so these cases only mean something when the recovery runs as an unprivileged user. That is probably how the surrounding tests run them. Recovery itself has to be able to clear folders at 0555 and 0 and to remove the leftovers of a re-extraction. That is work outside this helper.